Moving to a new offset in an FTP download is meant to reuse the logged-in session: abort the running transfer, then restart at the new position. Real servers end an aborted transfer in different ways. Some send one reply, others two in either order. Some send multi-line replies whose middle lines start with digits. Today only some of these shapes keep the session; the rest cost a second login or a long wait. Any server that ends the abort sanely should keep its session. A server that answers ABOR with 421 or never answers should still lead to a fresh session.

Right now EndTransfer closes the data connection and, while the transfer's final reply is still due, sends ABOR. It then reads two replies: one for the transfer (426, 450, 451 or 226) and one for ABOR (225 or 226), in either order. That works against our test server, which answers 426 and then 225. It breaks on a server that sends only one reply, such as a lone 225 or a lone 226. The client then waits for a second reply that never arrives, gives up, and logs in again. The session was fine all along. The codes alone cannot settle it: a 226 may be the transfer's end with ABOR's reply still to come, or it may be the only reply there will be.

I could wait briefly for a possible second reply, but that makes every move slower and still guesses wrong on a slow link. Control replies come back in order, though. So once the first reply after ABOR is in, I send "TYPE I" as a marker and treat every reply up to its 200 as belonging to the abort. The command is harmless because the session is in binary mode already. I add an internal command id, CmdEndSync, so the reply check accepts it the way it accepts CmdEndTransfer. I also cap the replies read while waiting at kMaxEndReplies, so a server that keeps talking but never answers the marker is given up. A 1xx, 3xx or 421 reply, or a closed connection, still fails with kFtpControlFailed, which leads to a new session.

Reading the replies needs two fixes as well. Some servers send ABOR's 226 and the transfer's 426 in one segment, so whatever follows a reply has to stay buffered for the next read instead of being dropped. The other fix is multi-line replies. One real abort reply starts with "226-" and holds a line like "150 0.150 seconds ...". Following RFC 959, a multi-line reply ends only at a line with the same code followed by a space. A middle line that merely starts with three digits must not end it. The same applies to a "426-" block with an indented " 426 aborted" line.

The test server needs a way to script what follows a cut transfer, separately from transferEnd. An empty value should mean nothing at all is sent, so the one-reply shapes can be modelled. I'll add transferCut to TFtpScript for that.

In this file, MovesOverTheSameSession now expects the last five commands to be ABOR, TYPE I, EPSV, REST and RETR. A new table test covers six shapes, and each must keep one USER, connect twice, move, and deliver the file with the skipped range missing. The shapes are a plain 426 followed by the multi-line 226 with digit lines, a multi-line 426 followed by 226, a 226 and a 426 in one segment, a lone 226, a lone 225, and a lone multi-line 226. The cases where a new session is the right outcome gain "ABOR answered 421", expecting two logins.

AnAborNeverAnsweredOpensANewSession needs transferCut set to empty. Otherwise the server's default 426 would count as a first reply and the test would no longer be about silence. With both the cut transfer and ABOR getting no reply, the client must still give up and log in again.